The source files don't match the project's formatter configuration. Long signatures break at the wrong place, one-line accessors are spread over several lines, and trailing comments are column-aligned by hand. Every touch produces formatting noise in review. Bring the files to what the formatter emits without changing behaviour.

The formatter wants a parameter list packed to the line limit before wrapping, but `codec_decode` here wraps early after `nIn`, leaving `out` on the continuation line. It also wants short functions on one line, yet `codec_version` spans four lines just to return `kVersion`. Neither difference affects behaviour. The drift is probably project-wide, since the header's `codec_encode` declaration, the arithmetic helpers, the decoder-state views and the test calls to `codec_decode` show the same patterns. Those files get the same treatment, including dropping the column alignment of the trailing comments on struct fields.

I'll apply the formatter rather than hand-edit, so the result is reproducible and stays stable on reruns. The one thing to check is that only whitespace and line breaks change. Rebuilding and running the existing decode tests, such as the error-code cases, should show no change at all, and a second formatter run should produce no further edits.